The `scan` command's report counts only apparent file sizes. It never says how much disk space the files actually take, and it never says what deleting duplicate copies would really free on disk. Hard-linked copies and small files can make those numbers far apart. The report also leaves out how much the user's Trash holds, and it gives no way to skip hidden files and folders. Users want the overview and the JSON output to report space on disk, including per file, per duplicate group, for the Trash, and in the folder tree. They also want a `--no-hidden` option, with the report saying when hidden items were left out.

Today the scan report prints a Total line built from `model.totalBytes()`. Each duplicate group shows only `reclaimableBytes(group)` next to its file count and size. Per-file JSON carries `bytes` and `modified` but nothing about allocation. The folder tree comes from `reportedFolders`, which reuses the model's own folder tree when the scan completed and rebuilds one from `model.files()` for a stopped scan or when the model has no tree. All of these measure apparent size. None of them reflects what the filesystem holds or what trashing would return.

For the overall total I want a helper that sums `allocatedBytes()` across the files. It has to count each linked file once: two names for one inode do not take twice the space. I'll keep a set of `LinkedFile` values, skip repeats, and use `addBytes` for the sum so it behaves like the other byte totals. For duplicate groups, the real saving depends on which member is kept and on whether the copies share links. The cleanup code already has `spaceFreedByCopies` and `totalFreed`, and `keeperOrder` fixes which member is the keeper. Feeding the keeper-ordered group through those keeps the report consistent with what a cleanup would actually free. I won't re-derive that logic here. The text output gains an "on disk" figure per group, and the JSON gains a `freesBytes` field next to `reclaimableBytes`.

The folder tree is the awkward part. The model's tree is ordered by apparent size, but the report should rank folders by space on disk. I could keep the complete/stopped split and only rebuild in one branch. That would give two orderings depending on how the scan ended. Instead I'll always build the tree here with `FolderMeasure::SpaceOnDisk` from the found files. Then `reportedFolders` no longer needs the outcome at all. The command side turns off `setBuildsFolderTotals` so the model doesn't do the work twice.

The scan outcome now carries `hiddenIncluded` and `trashBytes`, which the command fills in. The command gets a `--no-hidden` option that sets a `ScanScope`, and `ScanModel::scan` takes that scope. The Trash figure is computed once the scan ends from the user's trash folders, and only when the model has home paths. Otherwise it stays at its default. The text report prints a Trash line, plus a note when hidden files were left out. The JSON gains `hiddenIncluded`, the top-level `allocatedBytes`, and `trashBytes`. The existing line about a stopped scan remains as is.

On edge cases: files with no linked identity are always counted. An empty file list gives zero. A group whose copies are all hard links of the keeper should report nothing freed on disk, even though `reclaimableBytes` is nonzero. The tree fallback to an empty `FolderTree` still covers a null build result. Revalidation elsewhere now labels items inside a Trash before the hidden-name restriction applies. That matters now that hidden folders are walked by default.

Tests should pin down several things:
- the Total line's "on disk" suffix;
- a hard-linked pair counted once in `allocatedBytes`;
- a duplicate group of hard links reporting zero in `freesBytes`;
- the `hiddenIncluded` flag and the left-out notice under `--no-hidden`;
- the presence of `trashBytes`;
- the folder listing ordered by space on disk for both finished and stopped scans.